Pressing Cancel in an input box cannot be told apart from confirming an empty answer, because both come back as an empty text. In the export's questions, such as the count of collision points or a look angle, Cancel should end the export with nothing written. An empty answer is a separate case and should not be read as Cancel.

Today the prompts interface offers only Input, which returns the typed text, or an empty text when the user cancels. The Qt implementation already gets an accepted flag from QInputDialog::getText, but it drops that flag and collapses a rejection to "". So callers cannot tell Cancel, Esc or closing the box from an accepted empty field. I want a second entry point that returns an optional string: nothing on cancel, the text otherwise.

I make it virtual with a default body so that every existing Prompts implementation keeps compiling. That default can only map empty to nullopt, and the comment says so. I am not changing the meaning of Input, because many callers probably test for an empty result. QtPrompts and ScriptedPrompts override the new call and build Input on top of it with value_or. The scripted double also needs a way to script a cancel. A Qt test should pin down two cases: an accepted empty field gives an empty string, and a reject gives nullopt.